The summary report layouts (the cross-tab, the slot cross-tab, the grand summary and the PL expansion summary) each build the same page furniture by hand. That furniture is the title row with the site name, date and page, the material/size caption with its bracketed grade, the material detail fields, and the eight slot columns with their rules. The copies already differ slightly in widths and offsets, and a fix to one is easy to miss in the others. I want this shared furniture defined once and used by every summary layout. The printed output of each report should stay as it is now.

In this cross-tab builder, buildCrossTabLayout spells out every control itself. The page header gets lblDocName at 4000 twips wide in a bold 140 font, followed by HedKoujiName, HedDate and HedPage at fixed positions. Next come the 材種/サイズ labels named Label1, Label2, Label5 and Label6 at y 1200, with HedZaishitu between the brackets. A loop then lays out eight slot columns at SlotLeft + (s-1)*SlotWidth, each with an upper and a lower caption field and a vertical rule computed by the local slotRight helper. The header closes with the horizontal rules and the fixed rules at 0, 3690 and SlotLeft. The detail section repeats the same pattern with fldZaishu, fldSizeA–D, the parentheses, fldZaishitu and the per-slot fields and rules.

The sibling reports carry nearly identical blocks. The title row differs only in the label width (3400, 3600 or 4000). The material caption differs in its label names, its y position, and in a few widths and offsets: 560 against 1000 for the first label, 2435 against 2400 for the open bracket, and 120 against 150 for the bracket width. Copy-paste drift shows up in places. This file's detail has fldZaishitu at 900 and fldParenthesesR at 3450. The slot cross-tab uses 750 and 3300 there, and its horizontal header rules run to PrintWidth, while here they end at slotRight(8).

I plan a shared header of layout helpers that all four reports include. addTitleRow takes the title text and the label width. addMaterialHeads takes the four label names, the y position and optional widths and offsets, with defaults that match this file. addMaterialFields adds the material detail fields. The slot columns are described by a value, either built by evenSlotColumns from a left edge, a width and the total-column rule (3690 here), or built directly from an explicit rule array, as the slot cross-tab does with SlotRules. addSlotHeads and addSlotFields render that value into the header and the detail. I prefer a column description over a second loop helper parameterised by SlotLeft and SlotWidth, because the slot cross-tab's rules are unevenly spaced. Once the helpers compute the slot rules, slotRight has no remaining caller here and can go.

The risky part is that the output has to stay byte-for-byte the same. Here the slot caption fields are inset by 20 and are SlotWidth-40 wide, and the detail slot fields are SlotWidth-60 wide. The explicit-rule variant uses an inset of 30. I need to check that evenSlotColumns produces exactly this file's insets, caption y values (1000 and 1300), caption bottom (1575) and rule extents. I also need to check how addMaterialFields settles the 900/3450 versus 750/3300 difference, so that the slot cross-tab does not quietly move its grade field. fldJyuryo stays a local field at 3720 with DetailHeight - 20, because it belongs only to this report.

Control names matter, since ctl() looks controls up by name and the fill code probably sets HedBuiU/HedBuiD, fldBui and HedZaishitu at run time. The helpers must keep those names, including the per-report label names passed in, and the hLine/dLine names. In the grand summary, the material fields come off the front of DetailFields, so its Fld enum loses the first eight entries and starts at fSuryo. Its indexing and the static_assert need to line up after that.

A good test builds each layout before and after and compares the full control list: names, kinds, rectangles, alignment, fonts and label text. For this file, the key checks are the title label width of 4000, the eight slot rules at SlotLeft + s*SlotWidth, the caption field insets, and the detail rule at DetailHeight.